Converting an object column to numpy's text forms (the `astype(str)` equivalent used by `text_forms_shared` and `clear_nan_texts`) is fast only for plain str, int, float, bool, None and bytes. Columns of np.str_ values, numpy number, bool or datetime scalars, complex numbers or Decimals each go through numpy's slow per-element fallback, which is common when data comes from numpy arrays. These columns should convert about as fast as plain ones. The text produced, including errors, must stay exactly what numpy's `astype(str)` gives, and the output must hold plain str objects.

Today `NumpyText` handles a few exact types itself. An exact str is handed back as is; None, exact float, exact int and bool go through `PyObject_Str`; exact bytes are ASCII-decoded strictly. Every other element is put into a one-element object array built with `numpy.empty`, converted by numpy, and read back. `TextForms::of` then strips trailing NULs and shares equal results through `MadeTexts`. That fallback makes several Python-level calls per element, so a column of np.str_, np.float64, np.int64, np.datetime64, complex or Decimal pays that cost on every row.

The fix is to sort elements by their exact type. For these types numpy's result is known: it takes the element as its own scalar, which comes back unchanged, and then writes str() of it. So str() is correct for numpy's number, bool and datetime scalar types, for plain complex and for Decimal. Timedelta is the exception, because numpy cuts its text at 21 characters, so timedelta64 has to stay on the numpy path. np.str_ needs no call at all. Its characters are its text form once the trailing NULs are dropped, so I can read its buffer in place and build a plain str only when `MadeTexts` has not seen that text before. Subclasses of any of these may override `__str__`, so the test is on the exact type, never `isinstance`. Anything unknown still goes through numpy, which keeps odd inputs failing exactly as numpy fails them.

To find numpy's scalar types, I ask `numpy.dtype(code).type` for each number, bool and datetime code, plus `decimal.Decimal`. That is done lazily, at the first element that needs it, once per `NumpyText`, which means once per call. Matching a type against that list on every row would be wasteful, so I remember the form for the last type seen. That cache compares a type's address, so it also holds a reference to the type. Otherwise the type could be freed during the call and another type could take its address. The common plain types (str, float, int, bool, complex, bytes, None) are checked before the cache.

Two performance details come with this. First, np.str_ is a str subclass whose characters live apart from the object, and the cells' objects lie scattered in memory. For rows that are not plain str, I prefetch the object 16 rows ahead and the character buffer of a non-compact str 8 rows ahead. The prefetch has to be force-inlined, since a function that only prefetches can have its calls dropped. Second, when nearly every text is new, a lookup costs about as much as copying the text. So the `MadeTexts` in `TextForms` gets a glance of 4096 for `ShareWhileRepeating`, and `MadeTexts` gains a constructor taking that glance. Building a key from (kind, data, length) goes through a shared `text_key` helper, which the other users of `TextKey` adopt too.

In `clear_nan_texts` I write through `col.base` rather than re-reading `arr.data()`. This needs a stated argument. A `__str__` or a finalizer may write slots, and each slot is already read at its own turn. Such code cannot move the buffer, because numpy's resize refuses while others hold the array, unless it is called with refcheck=False.

Tests should cover the following:
- np.str_ values with and without trailing NULs, checking that the output is a plain str.
- Every numpy number dtype, including float16, longdouble and the complex types, plus np.bool_ and datetime64 in several units.
- Plain complex values and Decimals.
- Timedelta64, whose truncated text must still match numpy.
- Subclasses of float, str and bytes, which must still follow numpy.
- Non-ASCII bytes raising the decode error.
- Columns that alternate between types, to exercise the last-type cache.
Every case should equal `arr.astype(str)` with NULs dropped.